The window benchmark measures only the Jacobi run on a large matrix and, when a second order is given, a second run while the first trace is shown. It says nothing about what a user does next with a huge trace: save it with 另存为, copy it all with Ctrl+A Ctrl+C in the result pane, or export it with 导出 PDF.... Any of these can freeze the window or inflate memory. When no second order is given, the benchmark should report, for each action, its duration, peak resident memory and longest event-loop stall. For the PDF export, it should also report how long the progress box takes to appear and the pages set per second, cancelling after a configurable number of seconds (20 by default).

Today the benchmark fills text1 with a symmetric matrix, runs the order, and prints peak and resident memory with the trace shown. Only with a second order does it go on to trigger another run. With no second order, I want that point to lead into the three follow-up actions. The modal answerer is no longer needed there, so I stop it first, and I start the actions with a zero-delay single shot so that the run's reporting has finished.

Each action needs its own peak figure, but VmHWM only ever grows. Before each phase I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. To see whether the window stays responsive, I use a 1 ms QTimer that records the longest gap between its firings and when that gap ended. On stop, it also counts the time since its last firing, so a stall at the very end still registers. A timer in the event loop measures what a user would feel directly. Probing from a second thread would not.

Save-as and export ask for file names, so I give the form and the beyond window a small object that acts as both FilePicker and ExportPicker. It returns a path in a QTemporaryDir. Save-as finishes asynchronously, so I poll every 5 ms until form.files().saving() is false. Then I report the bytes written and remove the file.

For the copy I send Ctrl+A and Ctrl+C key events to text2 with focus, rather than triggering the Edit action. EditCopy acts on text1, while the pane's own Ctrl+C is the path that builds a long selection between events with the form busy. I poll until form.busy() clears, then report the size on the clipboard and the resident memory while it still holds the text. After that I clear the clipboard, so the copy does not count against the PDF phase.

The PDF export probably blocks inside trigger() behind a modal QProgressDialog. A 2 ms watcher therefore looks for that dialog as the active modal widget and notes when it first appears. It reads the page number from labels beginning "正在排版第", splitting on spaces to take the second field, and calls cancel() once pdf_seconds have passed. When trigger() returns, I report the timings, the last page and the rate from the first page onward. The divisor is clamped to at least 1 ms. I also note whether the cancelled export left no file behind. The state the lambdas share (the folder, the answers, the gap timer, the clock and the counters) is static so it outlives RunActions. The program quits after the PDF report. The third argument sets pdf_seconds, defaulting to 20, and the header comment describes the new output.

Edge cases: the box might never appear, or no page may get set before the cancel. In that case the box and page times stay at -1 and the rate is meaningless, and the report should be read that way rather than guarded. If the label format changes, the page count silently stays at 0, so the label prefix is coupled to the export code's wording. This is a benchmark, not a test. Its behaviour is pinned down by the window test for Ctrl+C between events and by the beyond-trace test for a stopped export leaving the PDF that was there unchanged, with no temporary file beside it. I will still run it through bench/window.sh to check that the three reports print and the program exits.